When the planner reads the saves again because the game wrote, it changes nothing unless every save reads. One damaged save, unchanged for weeks, therefore blocks every later update, and the counts go stale with no clear reason shown. Only a save the game has written since the last read, which is probably half written, should hold the read back. A save that was already unreadable and has not changed should be reported at once, and the others should still be counted. Alongside this, the detail pane needs a short form of a base's name and a list of the player's own bases for a word.

Today `ReadSaves` with `onlyWhole` sets `lastReadSomething` only when `AnySaveRead(files)` holds and `lastReadWhole` is true. `lastReadWhole` is the AND of `Read()` over every file. That rule exists so that a file the game is in the middle of writing is not counted while still partial. It cannot tell a half-written file from a damaged one, though. A truncated save that never changes keeps `lastReadWhole` false forever, so every automatic re-read is dropped. The player's counts never follow the game again until they force a full read.

The difference between the two cases is whether the file changed. I will have `ReadSavePaths` return a stamp for each file, its size and last write, in the same order as the files it returns. The model keeps a map `m_stamps` of these stamps, keyed by file name, from the last read that was not held back. On an `onlyWhole` read, an unreadable file holds the read back only if it has no stamp in the map or its stamp differs. I report that with a new `lastReadWaiting` flag, and the function returns the summary early with the counts untouched. Otherwise the map is rebuilt from this read's stamps. Files that vanished drop out, and a damaged, unchanged file now counts as known. `lastReadSomething` becomes plain `AnySaveRead(files)`, because waiting has already covered the half-written case. I prefer this to a timeout or a retry count inside the model. The window already retries and gives up, and the stamp comparison is a fact about the file, not a guess about timing.

Some edge cases need care. A newly appearing file that does not read has no stamp, so it waits, which is right because the game may be creating it. Once the window gives up and calls without `onlyWhole`, the stamps are recorded even for the unreadable file. The next automatic read then no longer waits on it. A file that is rewritten while it is still half written has a new stamp each time, so it keeps waiting. That is also true when it is looked at twice with the same partial bytes, because its stamp still differs from the last unheld read. The header comment on `ReadSaves` and on the flags must be updated to describe this.

While I'm in here, the counts read from saves may exceed what the cube file's counts allow. I will pass them through `HoldCountsAtTheLimit` with `cube` and append its message to the summary when it is not empty. For the window's lists, I am adding `BaseLineShortName` (marker, base and place) and `YourBasesOf`. `YourBasesOf` returns the leading own or Larzuk lines under a heading that explains the two markers. It relies on `BasesOf` putting the player's own bases first, which probably holds but is worth checking.

The test should use a folder with one truncated save and one good one. After a first read, replacing the good save must update the counts despite the damaged one, and leave `lastReadWaiting` false. A truncated rewrite must wait, twice, with the counts kept. Finishing the write must release it. A new partial file must wait, then be reported once the window gives up, and afterwards it must no longer hold reads back.